The UCI FEN parser drops the half-move clock and the move number, so a position sent by a GUI loses them. The engine now has a fifty-move rule and counts moves, so these counters must be read from the text. When they are left out, 0 and 1 should be used.

Today the FEN reader in the uci namespace reads the placement, side to move, castling and en passant fields. It accepts the two move counters but throws them away. Its comment gives the reason: the board counted no moves toward the draw rules. That no longer holds. The engine's Position is now built from squares plus a halfmoveClock and a fullmoveNumber, and the search scores a draw when the hundredth half move without a capture or pawn move arrives. A GUI that sends a position near the fifty-move limit would lose that fact. So the parser has to read both numbers and pass them on. Where they are absent it uses 0 and 1, since FEN texts without counters are common.

Edge cases need a look. A counter that is not a number, or is negative, is malformed. A move number of 0 probably also needs a decision. Whatever the parsed result holds has to gain the two fields, and the code that builds an engine Position from it has to pass them through. A test should feed a FEN with, say, clock 100 to the session and expect a draw score, the way the search test does with a queen up. A second test should check that a four-field FEN still parses, with the defaults. The comment above the parser needs rewording to match.